Port trouble is described in Linux-only terms. The problem kinds are called brltty-takes-the-adapter and ModemManager-probes-the-port, and the fix texts for those cases and for permission denied name apt, adduser, dialout and systemctl, even on systems that have none of these. The wording should be general: another driver claimed the adapter, or a system service is probing the port. Each system should be able to give its own fix advice.

Today PortProblem has TakenByBrltty and ProbedByModemManager. AdapterCause has matching values. The shared Fixes table in the PortHelp code holds Debian-style advice for PermissionDenied, TakenByBrltty and ProbedByModemManager. I am renaming these to Claimed and Probed. The Linux diagnosis still sets Claimed when usbfs holds the interface, and it sets Probed when the holder is ModemManager. The three system-specific fixes move behind platform/SystemWords.h, and there %2 carries the chips named in the package's rule. The shared table shrinks to seven entries. The Reasons table keeps the same texts under the new names, so the user-visible reasons do not change.

This test table builds its expectations from PortProblem values. The rows for "gone, brltty runs" and "ModemManager" have to use Claimed and Probed. Their expected texts stay "%1 does not exist." and "%1 is in use by ModemManager (process %2).". These rows pin down that the classification still tells an absent device with brltty running apart from plain Absent, and that a ModemManager holder still counts as Probed and not as Busy.